Saving a heightmap can claim success when it failed. GDAL errors raised in its worker threads, such as multithreaded GeoTIFF compression, go unnoticed, and an empty output file passes as written. A 16-bit PNG keeps its height scale and offset only in text chunks, so GIS programs read raw steps. An old .tfw or .prj beside the target can wrongly place the new file. Creation options that only fail during writing pass validation. A valid height equal to the NoData value becomes a void. Runs writing several files need every file complete before any replaces its target.

Today each writer trusts GDAL's thread-local last error. After closing the dataset, WriteGeoTiff checks `CPLGetLastErrorType() >= CE_Failure`, and WriteByCopy and WritePng16 do the same. A failure raised on a GDAL worker thread, such as a compression thread, never reaches that state. A zero-length file also passes. I want each writer to open a failure collector at the start that probably sees errors from every thread; whether GdalFailures really does that needs a look. A shared CheckWritten then throws if the write call failed, if any failure was recorded, or if fstat on the replacement's descriptor reports size zero. It produces a "cannot be written" message, with failures.Reason supplying the detail in place of GdalReason.

Side files are the next gap. WriteByCopy now asks GDALGetFileList afterwards and adds each extra path as a side file. That only covers files GDAL actually wrote. A stale .tfw, .tifw or .wld from an earlier GeoTIFF would still georeference a new file that has no geotransform, and a stale .prj would stay too. So the writer declares up front which side files describe the target, through file.DescribedBy, and FileReplacement replaces or removes them on commit. The constructor no longer takes the extension. GeoTIFF declares the world-file names only when land.geo.geoTransform is empty. The ASCII grid always declares .prj.

For the PNG, GIS programs look for scale and offset on the band, which GDAL keeps in a .aux.xml through PAM. I set band scale, offset and unit, and enable GDAL_PAM_ENABLED as a thread-local option only around the copy, then clear it. I keep the text chunks as well. SixteenBit also receives land.geo.scaleOffset so an opened file's mapping is kept while the heights fit it. The aux name is the temporary's extension plus ".aux.xml". After writing, I rebuild the mapping file's name from the target's parent path and stem, so the report shows the path the user will see.

NoData choice moves into ChooseNoData for both GeoTIFF and copy formats. Its result carries the value and a `changed` pair that goes into the report, so a valid height is never written as a void. CheckCreationOptions currently stops at GDALValidateCreationOptions. Some values, like an untileable block size or a compression that cannot take floats, only fail during writing, sometimes on worker threads. So after validation passes, I do a small trial write: a 64 by 64 float grid under /vsimem, built with the same GeoTiffOptions, and I remove the directory afterwards. The error handler now keeps only messages at CE_Warning or above, so debug chatter does not become the reported reason.

For multi-file runs, WriteHeightmap becomes a PendingSave whose constructor writes to the temporary and whose Commit puts the file in place. WriteHeightmap itself just constructs and commits. The temporary goes away if Commit never runs. Holding FileReplacement in a unique_ptr keeps the header free of its definition, so the destructor and move constructor are defaulted here. Progress reporting moves to io_internal::Report. I should check that nothing else still calls the old FileReplacement constructor or AddSideFile.

Tests should pin down the following. After saving .png and .r16, opening each with PAM enabled gives hasScale and hasOffset. The first sample times scale plus offset matches the height within one step. An .r16 reads back without --size or --range. Beyond that, I'd like a test that a bad block size or compression is refused by CheckCreationOptions, a test that a stale .tfw disappears when saving without a geotransform, and a test that noDataChanged is set when a height collides with the NoData value.